Tickets are being accepted after their visible ticket number has been edited. The check digits still match, so the edited code passes verification and is treated as a new ticket. Such value codes should be refused, and the genuine code should still be accepted.

Right now `VerifyTrack2Checksum` decodes the mixed digits and computes `CheckDigits` from `d.digitSum + d.tenThousands * 1001` under `Key`. It then just returns whether that matches `body.substr(12, 4)`. Nothing ties the visible ticket number to the decoded data. The last four digits of that number also travel in the mixed digits, at `d.plain` offset 6. So after the checksum passes, I compare `body` at offset 8, length 4, against that part of `d.plain`. If they differ, I trace a distinct message and return false. This needs no new encoding and no change to the check-digit formula.

It stays inside the existing try block, so malformed input still gives "Error decoding..." and false. The header comment needs to say verification now also covers those four digits. Tests should change each of those digits, with and without the leading ";", and expect rejection. An end-to-end test through `ProcessInput` should expect "FAILED" and no card for an edited code, then success for the original.